When a run finishes, its absolute display window lists the evaluated rows, but it gives no way to see those moves as a picture. The main window is getting a ﾂｰﾙﾊﾟｽ button for the last run's toolpath. Someone reading a particular list also needs to open that list's toolpath from inside the list window. That list may belong to an earlier run than the main window's latest one. The entry should appear only once a finished run has a toolpath. It must not take space away from the list. It should also be reachable from the list's right-click menu, next to copy and help.

Today the absolute display dialog is nothing but a QTableView filling a zero-margin QVBoxLayout. Its context menu offers copy and help, and help goes out as the helpRequested signal. The dialog holds nothing about the run's toolpath, so it cannot ask for the picture of its own moves. The main window's worker thread is starting to record moves and hand over a ToolpathRun when the run finishes. The main window will also keep a runList_ pointer so it can link a toolpath window to the right list. The list window needs a matching way in.

I will store the run as a shared_ptr to a const ToolpathRun, together with its source path, through a new setToolpath call. Sharing is probably the right ownership, because the main window keeps lastToolpath_ and the toolpath window gets the same record. A new toolpathRequested signal, shaped like helpRequested, keeps the dialog from knowing about ToolpathWindow at all. The main window can connect it to its openToolpath with this list. Wiring that connection and calling setToolpath on the run's list still need to be done on the main window side.

The button placement is the real choice. Putting it in the layout under the table would shrink the list. So it becomes a child floated over the viewport's lower-right corner, inset by 8 pixels and sized to its sizeHint. I map the viewport's bottom-right to dialog coordinates so the button stays clear of the scroll bars. An overridden resizeEvent re-places it, and raise() keeps it above the table.

The button starts hidden and disabled. setToolpath shows and enables it only when the run is non-null, so passing nullptr hides it again. autoDefault is off, so Enter in the list does not trigger the button by accident. The menu entry reuses the toolpathButton text and is enabled under the same condition. I check it against the chosen action before copy and help. One edge case: placement is first computed when setToolpath runs, so a window shown before then relies on the resize event to get it right. Calling placeToolpathButton in both places covers that.

Tests should pin down several things. The button, found by the object name "toolpathButton", is hidden and disabled on a fresh dialog. After setToolpath with a run it is visible, enabled, and inside the viewport's corner area, and it stays there after a resize. Clicking it, or choosing the menu entry, emits toolpathRequested exactly once. The menu entry is disabled without a toolpath. setToolpath(nullptr) hides the button again. toolpath() and sourcePath() return what was set.